A map file whose grid sizes are huge (for example 2097152 × 2097152 × 4194304) is accepted today. The product of the sizes wraps to 0 in 64-bit arithmetic, and the map is read back as a tiny map of 8 nodes. Such a file should be rejected with a clean error. The target map must be left untouched: no grid should appear, and settings such as Lambda must keep their earlier values. A corrupt file must not quietly turn into a small, wrong map.

The map text reader takes the grid sizes from the file and multiplies them to get a node count. It apparently does this without checking for overflow. With sizes of 2097152, 2097152 and 4194304 the 64-bit product wraps to 0. The rest of the reading then goes on as if the count were plausible, and the map ends up as one of 8 nodes. The fix belongs in the reader: check each multiplication against the limit before doing it, and throw TessavoError when it would overflow or exceed a sane node bound. That beats comparing the final product, which has already wrapped by then. The reader should also write into the target map only once the whole file has been checked, so a throw leaves the map as it was. I still need to look at whether ReadMapText sets fields such as Lambda early.

In this regression file I add the fuzzer's input as a fixture, tvm_fuzz/grid_sizes_product_wraps.tvm, with Outcome::Fails. I also add a tvm_fuzz branch to ReaderEndsCleanly. That branch builds a TData the way the fuzz target does: Dimension 2, RecordCount 4, four value pairs and their RecordRows. It then adds a map named "read" and sets Lambda to 7 as a sentinel. It needs includes for core/files/mapfile.h, core/model/dataset.h and core/model/map.h.

For a failing case the test pins down three things: ReadMapText throws TessavoError, map.Grid is still empty, and Lambda is still 7, so no partial read is kept. For loading cases it only expects no throw. Later tvm fixtures can then reuse the branch.